The server now requires a signed-in session on RPC calls, so the benchmark's in-process server can no longer be driven: bench calls carry no session and are turned away. Benchmarks need to run again as an ordinary seller against the same database.

Right now InProcessServer builds an RpcServer from the database URL, with seedDemo off, and starts it. Nothing else happens. The client side of NetConnection now sends an Authorization bearer header, using its own token or, failing that, rpc_channel::sessionToken(). So the bench connections go out with no session and the server probably refuses them. The test harness handles this by opening a session straight in the database through server::sessions::open. I'll do the same here: once the server has started, open a session for VENDEDOR with default SessionLimits, keep the token, and set it as the process-wide channel token. That way every bench connection picks it up without each one being touched.

A second Database::open on the same URL is fine for this, and it can be scoped to a helper. The destructor has to clear the channel token before stopping the server, so later code in the process doesn't present a token that is no longer valid. This assumes VENDEDOR exists in the bench database. Seeding is off here, so that still needs a check. A bench smoke run should show that calls succeed rather than being rejected as unauthenticated.